The education annexes 01 through 08, both in the ENSINO group and in the monthly IN14-ENSINO annex 01, are still registered in the dispatch table by form name alone. They are never tied to the ported annex implementations, so selecting them cannot run the native code, even in a build that includes the education annexes. These rows should reach the real implementations when the education annexes are built, and show up as absent when they are not, the same way the health annexes already behave. Annex 09 onward is out of scope for now.

Today `buildDesign()` registers the ENSINO rows CheckBox34 through CheckBox41, and the IN14-ENSINO row CheckBox45, with `form(u"TFrmEnsino1"_s)` and its siblings. That is a bare name. Nothing connects the row to a compiled class. The health group already works differently: under `HAVE_TCECV_ANNEXES_HEALTH`, `HEALTH_FORM(Form)` expands to `TCECV_BUILT_FORM(Form)` when the annexes are built and to `TCECV_ABSENT_FORM(Form)` when they are not. The education annexes are now being ported under `annexes/education/`, and the bench harness already has a gated path that runs Ensino2, 3, 5, 6, 7 and 8 plus the revenue-lines annex for 01. So the dispatch table has fallen behind what actually exists.

I'll copy the health pattern exactly. I'll add `#ifdef HAVE_TCECV_ANNEXES_EDUCATION` includes for Ensino1 through Ensino8, and an `EDUCATION_FORM` macro that picks between the built form and the absent form. Then each of the eight ENSINO rows and the IN14-ENSINO annex 01 row use `EDUCATION_FORM(TFrmEnsinoN)` instead of `form(...)`. I'm choosing a separate macro over reusing `HEALTH_FORM` so the two groups can be built independently. I'm not defining the macro inline per row because it belongs next to the existing per-area switches, where readers already look for them.

The macro takes the bare class token, not a string literal. That means the token has to resolve to a type that the included headers declare, whenever the education flag is on. I need to check each header. The bench code refers to `EnsinoRestosPagos` for both 03 and 04, and to `FundefExpenses` for both 07 and 08. So Ensino3.h and Ensino4.h probably declare thin `TFrmEnsino3` and `TFrmEnsino4` wrappers over one shared class, and the same goes for 7 and 8. If any of the `TFrmEnsinoN` names is missing, the education build fails at compile time, which is what I want. In the non-education build, `TCECV_ABSENT_FORM` has to accept the token without any declaration behind it. It does that for health, so it should hold here too.

I'm leaving annex 09A and later on `form(...)`. Those haven't been ported yet, and turning them into `EDUCATION_FORM` would break the build. The IN14-ENSINO annex 01 row keeps key("14", "1"), `Full`, `NoAnnual`, `TCE_CV_E1.RTM` and `PopE1`, just like the ENSINO 01 row. Only the form binding changes. The other IN14-ENSINO rows, starting with CheckBox46, stay as they are. All the other arguments (report file names, month checks, keys) stay the same on every row I touch.

Other work travels with this. The build has to define `HAVE_TCECV_ANNEXES_EDUCATION` and compile the education sources. The bench gets its `appendEducationAnnexes` behind `BENCH_EDUCATION_ANNEXES`. The data generator gets `planEducationCases`, so that restos a pagar on the FA and EA accounts and FUNDEF commitments outside the fixed lines are present in the data. Some health sources also now include `annex_frame/TitleLine.h` by its full path, which suggests the include paths are being tidied as the new directory comes in.

Tests should pin down the following. With education enabled, each of rows CheckBox34–41 and CheckBox45 dispatches to a built form, and the row for annex 01 in both groups resolves to the same `TFrmEnsino1`. With education disabled, those rows report the form as absent rather than failing. Row 09A stays untouched in both builds. The bench statements for ENSINO/01–08 should also match the reference output for the generated March and December cases.